When the app asks to open a web or mail address (http, https, mailto), nothing happens today, with or without a window. Only the photo library scheme is handled. In a window, such addresses should go to the desktop's own handler. Headless, they should at least be reported on the console, so scripts and users can see which link the app tried to open.

The headless handler in this file answers only "photos-redirect". Its predicate rejects every other scheme, and its opener returns false for anything else. So when the application opens an outside address under the headless shell, the request is simply dropped. The windowed handler in DesktopWindow has the same gap. There I am giving it a URLOpener member: outside addresses pass through m_urlOpener.open, and frame() calls reap each time. Without a desktop there is nothing to hand a link to, so the headless path should print "Open URL: " followed by the absolute string and report success.

I use URLOpener::opensOutside in both the predicate and the opener, so the headless and windowed paths agree on which schemes count as outside. I check it before the photos-redirect branch, so that branch still prints the library as before. A test should check three things. A mailto or https address is accepted and prints that line. "photos-redirect" still lists the library. An unrelated scheme still returns false.